Reading a statement has a second UTF-8 path that guesses the input is UTF-8 and checks each stretch of lines just before lexing it. It adds state and a second constructor to the line lexer, and two public helpers that exist only to serve it. I want that path gone. Every input should be classified once and then read. For inputs that go through classification and read(), results should not change.

Today read_if_utf8 builds a LineLexer through checking_utf8. That puts the raw text in raw_, and refill then runs is_utf8 on each stretch, setting malformed_ and stopping when one fails. For this, the lexer needs cp1251_ and malformed_, a well_formed() query, and an include of input_decoding.h. The header of the input-decoding file exports is_utf8 and starts_with_marker_line, which are thin wrappers over the internal well_formed_utf8 and first_line_is_marker. The cost is a lexer whose raw_ means two things and a refill with a branch that Cp1251 input never takes.

I am dropping the fused path rather than keeping it, so refill only decodes windows-1251 and raw_ has one meaning again. The LineLexer constructor goes back to picking raw_ or rest_ from the encoding. read_lines folds back into read(). well_formed_utf8 is renamed is_utf8 and stays internal, with classify_input calling it. The two exported declarations go, along with the <optional>, <utility> and input_decoding.h includes that only served this path. Any callers of read_if_utf8, is_utf8 or starts_with_marker_line still need a look. So does whether the lexer source includes input_decoding.h for cp1251_room itself. Tests should pin down that classify_input followed by read() gives the same outcomes for UTF-8 input, for input with a byte-order mark, and for malformed input that falls to Cp1251.